Whoever reads the load state reads each field with a separate call, and each call takes the lock on its own. A reader that needs several fields (info, file names, error code and text, frame count) can get them from two different loads if a new load lands in between. Readers need one consistent view of a single load.

LoadState offers one getter per field: Info(), AudioFileName(), PeakFileName() and so on. Each one locks mutex_ and returns a copy. That is fine when a caller needs only one value. When a caller pairs the info with a file name, or the error code with the error string, a worker can finish a new load between the two calls, and the caller ends up mixing two loads. The control's load hand-over and cancel path are being reworked too, so this gap matters more now.

I'll add a Snapshot() that copies every field into a LoadSnapshot struct under a single lock_guard, and keep the single-field getters for callers that need only one value. Making callers hold the mutex themselves would leak the lock out of the class, so I won't do that. Callers that read several fields together still need a look so they can move to the snapshot. A test should pin down that the snapshot's fields match what the individual getters return after a load.